When a support report is sent through Thunderbird, the compose command can break. If the ZIP's path contains an apostrophe or a comma, Thunderbird misreads the compose string, so the attachment or other fields come out wrong. The attachment link is also built from the path exactly as given, even when that path is relative. A recipient address that contains an apostrophe breaks the string in the same way. The Thunderbird draft should always carry the right recipient, subject, body and absolute attachment. When a value cannot be written correctly, the Thunderbird command should not be built at all.

Today `compose_command_for` builds the attachment with `QUrl::fromLocalFile(zip_path).toString(QUrl::FullyEncoded)` and drops it into `to='…',subject='…',body='…',attachment='…'`. Full encoding still leaves "'" and "," literal in a file URL, so an apostrophe in a folder or user name ends the attachment field early. The path also goes in as given, so a relative ZIP path turns into a relative file URL. The body is cleaned by swapping quotes for spaces. The recipient is not cleaned at all, so an address with an apostrophe corrupts the string too.

I split the work into two helpers. The first builds the attachment URL from `QFileInfo(zip_path).absoluteFilePath()` and then percent-encodes "'" as %27 and "," as %2C. Every compose command that passes the ZIP as a file URL can share it, so the KMail branch and others probably should use it too. The second assembles Thunderbird's `-compose` argument. A quoted field runs until the next "'" and there is no way to escape one inside it. So if any of the four values still holds a quote, it returns nothing rather than emitting a broken string. Rewriting the recipient's quote the way the body's is rewritten would silently change the address, so refusing is the only honest result. The header says the caller then falls back to the mailto link. I should check that the code around `compose_command_for` really does that when it gets `std::nullopt`.

The body keeps its quote-to-space replacement before it goes in, so it never trips the check. The subject is a constant and probably has no quote, but the check covers it anyway. The attachment has no quotes left after encoding, so only `to` can realistically fail. The existing check that the `thunderbird` executable exists stays. I also fold the program name into a literal now that the branch only goes on when it is found.

Tests should pin down the following. A path containing "'" and "," yields an absolute file URL with %27 and %2C and no raw quote or comma. A relative path comes back absolute. The normal case produces exactly the four quoted fields in order. A recipient containing "'" makes `thunderbird_compose_fields` return no value.